The close button in the top corner of our message-box dialog cannot be reached with the keyboard. Tab only moves between "OK" and "Cancel", so keyboard and screen-reader users never land on it. It should be in the Tab order like the other buttons, and pressing Return on it should dismiss the box the same way Cancel does.

Right now `CustomMsgBoxDlg` gives the `DialogFrame` close button a `Qt::NoFocus` policy. The comment says this keeps Return from landing on it and that Escape does what it does. That is why Tab only cycles between the two buttons and the test's "Tab, Tab, Return" ends back on OK. I could keep `NoFocus` and point people at Escape instead. But then a visible, clickable control stays out of keyboard reach, which is the complaint. So I drop the focus-policy override and let the button take focus normally. Its `clicked` signal is already wired to `onClickedBtnCancel`, so activating it from the keyboard should give the same result as Cancel.

The tests in `messageBoxKeys_data` need to follow the new focus order. Focus starts on OK, then Tab goes to Cancel, then to the close button, then probably back to OK. So "Tab, Tab, Return" now expects 0, the close button acting as cancel. A new row, "Tab, Tab, Tab, Return", expects 1, to check that focus wraps back to OK. The comment in `messageBoxKeys` needs to describe this three-stop cycle.